Several source lines in the message-box code, its header and tests, and other files run past the project's line-length limit. Examples are the one-line `ApplicationTitle` body and the long default-button assignment in `MessageBox`. The wanted outcome is for these files to match the formatter's style with no change in behaviour, so formatting checks pass and future changes stay small.

In this file, `kButtonOrder` is written as a two-row initializer whose columns do not line up. `ApplicationTitle` is a one-line function that is too long. In `MessageBox`, the assignment that clamps `request.DefaultButton` runs past the column limit. That assignment keeps the computed index only when it is less than `request.Buttons.size()` and otherwise falls back to 0. All three should be rewrapped the way the formatter would do it. The logic stays exactly the same: the same comparison, the same fallback to the first button, and the same button order. I am only moving line breaks and aligning the table columns. I am not changing any expression, because a pure reformat is easiest to review when nothing semantic moves with it.

The same style cleanup applies to the other files. In the header, the `TMsgDlgBtn` enumerators go one per line. The message-box test table and a few long expressions in the Qt dialog service, clipboard, PDF and metafile code also get rewrapped. The metafile test also declares two bitmaps it never uses, and those can go. No new tests are needed. The existing `FlagsChooseButtonsIconAndDefault` cases, including the out-of-range default-button row, should keep passing unchanged.